Stereo WAV playback to the radio has three faults. An 8-bit stereo mu-law file, which stores one byte per channel, comes out as noise, because two bytes of every four are taken as one channel. When a 48 kHz stereo file is decimated, the filter always works on the left channel, so choosing channel 9 still sends filtered left audio. A PCM file whose byte rate does not match its sample rate and frame size plays at the wrong speed. These files should either play correctly or be refused with a clear message, never keyed as noise or at the wrong pace.

In DeliverCapture, stereo playback reduces each block to one channel by assuming a 4-byte frame. It takes bytes 0–1 of each frame for channel 8 and bytes 2–3 for the other channel. That fits 16-bit PCM, and it fits the coded files this system records, which store two coded bytes per channel. It does not fit 8-bit mu-law in its own stereo layout, with one byte per channel and a block align of 2. There the pick grabs both channels' bytes as one, and the result is noise. Coded stereo files with some other block align, such as 4 for 8-bit mu-law, reach the same loop unchecked.

Two other faults sit next to this one. Decimate reads x[(m - 32 + t) * c], which is always channel 0, and then copies the result into every channel of the output frame. For channel 9, DeliverCapture then picks a right slot that holds filtered left audio. ReadPlayHeader also accepts any nonzero PCM byte rate, and OpenFile stores it in m_nByteRate, which probably sets the send pace. So a 16 kHz mono file declaring 8000 bytes/s, a quarter of rate × 2 × channels, plays slowly.

For the layout I will add CodedGroupBytes(format) to the play-header code. It returns 1 for 8-bit mu-law and 2 otherwise. For coded stereo, ReadPlayHeader will require blockAlign == 2 × that value, and will otherwise refuse with "its coded channels are not in a layout this system plays". OpenFile stores the per-channel group size in m_nGroupBytes, 2 for PCM, and DeliverCapture picks one group from each frame of 2 × group bytes. I prefer this over a special branch just for mu-law, because the recorded 2-byte layout and PCM then share one loop.

For decimation, the simplest fix is to filter the chosen channel: offset 0 for mono or channel 8, 1 otherwise. The output fill can stay as it is, since every channel gets the filtered sample and whichever slot is picked is right. One caveat: the channel is read from m_nPlaybackChan at the time of decimation. A channel change in the middle of a chunk therefore takes effect at the next chunk, which seems acceptable. For PCM, ReadPlayHeader will refuse any byteRate that is not rate × 2 × channels, using 64-bit arithmetic so nothing overflows. The "no timer period" case with 0x7FFFFFFF is now caught by this check first. Its message may differ, so I should check how that table compares messages. The header comment should also list the new requirements.

To build these files, the test helper's Fmt needs an align field, defaulting to channels × 2, so a block align of 2 and one of 4 can both be written.

The tests should pin down four things. First, 8-bit stereo mu-law with align 2 sends the decoded left bytes for channel 8 and the right bytes for channel 9, with each value checked against CMuLaw::DecodeSample. Second, the same data with align 4 is refused with the full message, including the path. Third, a 48 kHz stereo tone on the left with silence on the right decimates to a peak above 9000 on channel 8 and to exactly 0 on channel 9. Fourth, a "byte rate of 4 kHz" entry joins the malformed-file list. SCOPED_TRACE on the channel will make failures easier to read.